When the program is started by the session's autostart entry at login, it cannot tell that it was started that way. The desktop platform also gives no shared access to its input service. Startup at login should be detectable, and input should be reachable, so the program can behave suitably when it starts that way.

DesktopOptions currently holds the resources path and a preferences folder that defaults to $XDG_CONFIG_HOME/orvane when empty. Nothing in it says whether the process was started by the autostart entry, so code that should act differently at login has no way to know. I am adding a boolean to the options, off by default, to be set from the autostart entry's argument. A plain field on the options is better than having each part read the command line again itself. Whatever parses the arguments still needs a look to make sure it sets the field.

DesktopPlatform already hands out its services, such as alerts, application and x, by reference. The status bar takes a DesktopInput in its constructor, so the platform should hand one out through an input() accessor next to the others. For that I only need a forward declaration in this header. Starting at login also means a menu can open before the tray has docked the icon, so the icon reads at the origin. The status bar's menuPosition now falls back to the pointer in that case. A test should pin down that fallback and that launchedAtLogin is false unless it is set.